The legend on the fortnight slide is recoloured only when the template has its rectangles where our original template puts them. A template made for another site, with its legend laid out differently or its rectangles grouped, comes out with the legend in its old colours. Users should be able to list the legend shapes by name in the "legenda" section of the colours JSON, such as "legenda.geotecnia.andamento", and have those shapes recoloured wherever they sit. A name that is wrong, or that names a group, should stop the run with a message in Portuguese saying how to fix it.

As I read the existing tests, `update_legend_colors` finds the legend rectangles from a known layout, probably by their positions. There is an offset like 4200000 for "Rounded Rectangle 1", and a rectangle without outline or shape properties throws a plain `std::runtime_error`. That suits our own template and nothing else. The second example's template places and groups its legend its own way, so position-based matching cannot be trusted there. The colours file has to be able to say which shapes are the legend.

When `tables.legend` has entries, I will recolour by name and ignore positions. `presentation::shape_named` is the obvious helper, but it probably returns a single shape, and it may not look inside groups. A legend rectangle can sit in a group, and the same name can appear more than once. So I will walk the whole shape tree in document order, descending into groups, and build a map from name to every shape with that name. Each entry then recolours all of its matches. Each match gets an outline from `presentation::ensure_outline` if it has none, then `set_fill` with the entry's fill at `ALPHA_LEGEND`, then `set_outline_fill` with the border colour.

There are two user mistakes to catch, and both should be `core::Stop` so the user sees a clear message instead of a crash. The first is a name the slide does not have. The message should give the slide's part name, the entry's key, and a hint to check the selection pane. It should then list every shape name the slide has, each once and in slide order, so a duplicate name is not printed twice. The second is a name that belongs to a group. A group has no fill of its own, so the shape lacks properties. The message should tell the user to name each legend rectangle, not the group.

Edge cases: a shape that has an `effectLst` but no outline must keep it, with the new outline before it. A shape at the legend's old position whose name is not listed must be left alone, which shows that positions no longer decide anything. Two shapes sharing a name, one at the top level and one inside a group, must both change. Alongside this, `ColourTables` needs a `legend` list of key, name, fill and border, filled from the JSON section. Other parsing and title work in the same round is separate from this.

The test builds a slide with "Geo A" at the top, then a group named "Legenda" holding a "Geo C" with effects and an unnamed-in-JSON "Rounded Rectangle 1", then a bare "Geo C" with no fill or line. It checks the exact fills of each shape and that the rectangle is untouched. It also pins both stop messages through `test::outcome`: the missing-name message with its count of 4 and its ordered list, and the group message when "Legenda" is named.